When a grammar action sets $$ and then calls yyclearin, the value it just set does not survive. The discarded lookahead token has a destructor, and running it puts the token's value where $$ lives, so the rule ends up with the discarded token's value. That value has already been freed. Actions that keep a value while dropping the lookahead get the wrong value, or memory that is no longer valid. Calling yyclearin after setting $$ should leave $$ as the action set it, destroy the dropped token's value exactly once, and leak nothing. This should hold for the C, C++ and Java parsers.

The runtime's destroy routine copies a value into valptr, which is yyval and therefore the action's $$, and then runs the destructor action, which reads that value as $$. This is fine during error recovery and at the end of the parse. yyclearin, however, goes through clearlookahead, which simply calls destroylookahead, and that destroys the value at lvalptr. So when an action has already written $$ and then clears the lookahead, yyval is overwritten with the token's value. The destructor then frees it, and the reduction carries that freed value upward.

I don't want to save $$ to a temporary, because that needs a buffer of attribute_size bytes, and that size is only known at run time. Instead I'll swap the contents of yyval and yylval byte by byte, which needs no third place. Then I destroy the token from yyval and swap back. The action's value spends the destructor's run in yylval and returns unharmed. destroy must skip its copy when the value already sits at valptr. destroylookahead becomes a wrapper around a routine that takes the value's address.

Some edge cases need the plain path. The end-of-input token carries no value. A token without a destructor has action below zero, so there is nothing to protect. The swap helper returns 1 so that it can sit in the condition. Models that cannot swap could probably report 0 and fall back, though I still need to check how other variants define it.

The test must show which value survived, not just that the count is balanced. So the lexer numbers each value from a made counter. I'll add line rules for '=' item ';' and '=' kept item ';', with kept : item setting $$ = $1 and then calling yyclearin. On "=aaa;" the parser must read the second a to tell the two line rules apart, then reduce kept and clear that lookahead. The third a fills the item slot, so the output is "kept 1 3". "=a;" prints "plain 4", and "live 0" confirms each value was freed once. I'll place these rules after the existing ones so earlier rule numbers stay the same, and I'll say so in the comment. The same check goes into the model-variant test and the C++ and Java destructor grammars. The Java version only counts live, since it has no free.